The platform widget code and its users live in the global namespace and include headers by bare file name. Move them into the project's own `quizena` namespace and include headers by their folder path. Accessibility lookup for radio buttons and log lists must keep working afterwards.

Right now BotonRadio sits in the global namespace. Its accessibility factory, accesible_de_radio, only hands out an AccesibleRadio when the class name equals the hard-coded string "BotonRadio" and the object casts to BotonRadio. Once I wrap the file in namespace quizena, moc will report the class name as "quizena::BotonRadio", so that literal would stop matching. Radio buttons would then silently lose their custom accessible interface. The cleanest fix is to compare against BotonRadio::staticMetaObject.className(), which follows whatever the namespace is. A new hard-coded literal would just break again later. ListaRegistro's factory has the same problem and gets the same treatment.

The includes become "platform/…" paths, and the whole file body, including the anonymous namespace, goes inside quizena. The TForm1 code and the tests also move into the namespace with path includes. The window test keeps a table of expected class names, which now needs the "quizena::" prefix. The existing accessibility test, where Return and Enter press the button, should be run against the namespaced classes to confirm the factory still matches.